The difficulty dialog works out the chosen level with a hand-written index loop over the radio buttons. The loop is easy to misread and ties the button list to the level table by a shared index. Make the lookup clearer, keeping the same result, including the Easy fallback.

Right now `dlgDifficulty::Chosen()` walks indices from 0 up to `kLevels.size()`, checks `options_[i]->isChecked()`, and returns `kLevels[i]` for the first ticked button, or `Difficulty::Level::Easy` if none is ticked. This relies on `options_` and `kLevels` lining up index for index. The loop is bounded by `kLevels.size()` but reads `options_`, so the two sizes probably need to match. I want to check that in the constructor, where the buttons are probably built from `kLevels`.

I'll use `std::find_if` over `options_` to get the ticked button. The offset from `options_.begin()` then indexes `kLevels`, and when nothing is ticked it still falls back to Easy. For that I need `<algorithm>`. The search now runs over `options_` itself rather than the level count, but the mapping to `kLevels` by position stays the same. A test should cover each preset coming back from `Chosen()` and the case with no button ticked.